The head cook (料理長) has no figure code in the cast table, so scenes where he appears cannot bring up his standing picture through the usual cast helpers the way other castle staff can. He should be tied to his plate, ce17, so his pages show him like the chambermaid, the castle servant and the warden.

Each CastMember entry holds a figure code in the slot after the self-reference, and the scene helpers probably build figure paths from it. kChambermaid has u"ce08", kCastleServant has u"ce07" and kWarden has u"ce16", but kHeadCook has nullptr there. Any scene that asks for his figure by cast therefore has nothing to resolve. The other route would be to hardcode a raw figure path in each scene. Scene code is moving away from that: Celestin's ending now uses Speaking and Silent keyed on the cast member in place of PathByCode constants. So the fix belongs in the table itself, by setting the head cook's code to u"ce17". Everything else in his entry stays as it is, including kSelfOreKana.

kApprenticeCook and kApprentice keep nullptr, since this concerns only the head cook. I still need to check that no other cast member already uses ce17, and that the asset for that plate exists. A test should confirm that the head cook's figure path resolves to the ce17 plate, and that scenes which show him build and display that figure.